When a question from a practice session is printed to PDF, the suggested file name is just "question N", and printed results are always suggested as "results.pdf". Files from different sessions or learners then collide or are hard to tell apart. Suggested names should identify the session and question, or the learner and date. The practice window should also be pointed at the results folder rather than the program folder.

Right now PracticeWindow::PrintQuestion builds the suggested PDF name inline as tr("question %1.pdf") with the question number. The results printer hard-codes "results.pdf". Printing a question from a second session, or results for a second learner, therefore offers the same name as before. That invites overwriting, and the file says nothing about where it came from. I want a small shared set of naming helpers under the print UI. The practice window would pass the session caption (session_.Caption()) and the question number. The results path would pass the learner and the current date. I prefer this to patching each format string in place, because both call sites then follow one rule. That rule covers stripping characters a file system rejects (a caption may well hold slashes or colons), collapsing whitespace, and falling back to a generic stem when the caption or learner is empty.

LoadPractice currently fills PracticeInputs::programFolder from contents_.programFolder(). I am switching it to contents_.resultsFolder(), probably because output from a practice session belongs with the results and the program folder may not be writable. I still need to check what reads programFolder downstream, to be sure nothing there expects the install location. Tests should pin down the exact names produced for a normal caption and question, for an empty or punctuation-heavy caption, and for a learner with a fixed date.